The dictionary window can only be opened empty. A double-click on a kanji in the review screens (the nigate list) should open the dictionary already showing that kanji, word or component. That way a learner can study a missed kanji without retyping it.

Today the dictionary window has three search boxes, each with its own key-press handler. txtInp finds a kanji of the table, txtInp2 finds words, and txtInp3 lists the kanji built from a component. Nothing outside can drive them with a given string. So I'm adding one public entry, lookUp, which picks the box, fills it and fires its handler. That way the search behaves exactly like typing. Shell then calls it after open() when MainWindow emits a lookup request.

The choice depends on whether the text is one character. I must count a surrogate pair as one, since kanji outside the BMP take two QChars. A single character goes to the kanji search only if dictionary.findKanji returns above zero, and otherwise to the component search. Longer text goes to the word search. A test should look up 時, 明日 and 寸, then check the selected rows, the component list and that no message box appears. A further test should check that a nigate double-click lands on 明.